When open orders are uploaded to the back office, an order can change on the workstation while its request is still waiting for an answer. For example, a waiter adds a line or the total changes. When the answer arrives, the order is still marked as sent, so the newer state never reaches the back office. An order that changed during its own upload should stay unmarked, so the next run sends its current content. Orders that did not change must still be marked once and not sent again.

Right now upload_orders runs the big select over d_order, then walks it with q.next() while it sends each order. For each order it gathers the lines through lines_query and posts the document. When answered_id returns an office id, it writes that id into idlink or idlink_online with a plain UPDATE keyed only on id. The mark does not care what the order looked like when it was read. Suppose the order changes between the read and the answer: a screen inserts into t_order and updates totalsum, and may even clear idlink_online. The UPDATE then stamps the new state as sent anyway, and the change is lost.

The fix I want is a conditional mark. The UPDATE also checks that the order still holds the values that were sent. Those are totalsum, printed, closed, guestcount, clientid, discountsum, servicesum, paymentid and note, each wrapped in COALESCE so that NULLs compare equal. It also checks the number of t_order rows for the order. That count has to be read before order_lines runs, so I take it with sql::scalar right at the start of the loop body. It has to count all lines, not only those the open-order filter on idlink keeps, because any new row means the order changed. If numRowsAffected is zero, the order changed while it was being sent. I leave it unmarked, log a diag saying it will be sent again, and do not set run.accepted. In that case I still reset run.misses, since the back office did answer.

I could instead lock the order or compare a whole hash of the document. Locking would block the screens during a slow HTTP call. A hash would mean keeping the built form around and recomputing it later. A compare-and-set on the columns already in the record is local and cheap. Changes to a single line that keep the count the same, such as a quantity edit, probably slip past this check. That deserves a second look later, perhaps by comparing sums.

There is also a connection problem. The outer select stays open across the requests, and a statement left open on this connection would probably keep it from writing the marks. So I read all the orders into a QList<QSqlRecord> inside a scoped QSqlQuery before any request goes out. Then I loop over the list and check run.stopped at the top of each pass. The mark needs its own QSqlQuery so I can read numRowsAffected. I still need to confirm that sql::exec has an overload taking a query, along with the bind list and an error string.

Edge cases: note can be NULL on either side, so both sides get COALESCE to an empty string. Doubles are bound for the sums and compared as stored, which should round-trip. Orders with no lines still get skipped as before. Closed receipts go through the same path, which is harmless, because a changed closed order should also go out again.

The test should hold the first upload at the fake server with a delay, then add a t_order line and change totalsum meanwhile. After the worker thread joins, it checks that the upload still reported success and that idlink_online stays NULL. A second reverseSync must then send exactly one d_order_online document with total_sum 350 and item_count 2, and mark the order.